The archive window tests drive the app with raw xdotool commands and then sleep for fixed times: 250 ms after a click, 150 ms between keys, 300 ms after typing, 500 ms before checking that no notice appeared. On a loaded machine those sleeps are too short and the tests flake; on a quiet one they only waste time. Input should wait until the program has actually drawn the frames that take it in, and should never rely on guessed delays. These tests should also share the PNG writing the other window tests use, instead of keeping their own copy.

Today this test file holds its own helpers. `save` writes a capture through `stbi_write_png`, which is why the file includes stb_image_write.h itself. `click` runs `xdotool mousemove ... click 1` and then sleeps 250 ms. `type_into` runs one chained xdotool command for Ctrl+A, sleeps, presses BackSpace, sleeps, types, and sleeps again. Three tests point the mouse at the window with a raw `xdotool mousemove` at 480,300 right after `find_window`. The double-click test uses `click --repeat 2 --delay 80`. After a cancelled extraction, a bare 500 ms sleep is meant to give any notice time to appear.

None of these sleeps is tied to what the program does. The actual requirement is "the program has drawn the frames that handled this input". The shared testing header now provides that. Every program started through the base keeps a frame log, and the base's `input`, `move`, `click`, `key` and `type` run xdotool and then wait for the frames that take the input in. It also has `first_frames` and `save_png`. So I delete the local `save` and `click` and call the shared `save_png` and the base's `click` instead. That also lets me drop the stb_image_write include, because the shared header now includes it.

Splitting the Ctrl+A chord into `input("keydown Control_L")`, `input("key a")` and `input("keyup Control_L")` keeps the property the comment asks for, that Ctrl stays held across frames. Each step now waits for frames instead of relying on xdotool's `sleep 0.2`. BackSpace goes through `key`, the text goes through `type`, and Return after the password goes through `key("Return")` in both places.

Three tests repeat the same opening: find the window, then rest the pointer in it. I am folding that into one `ready_window(title)` helper. It returns the window only if `find_window` found it and `first_frames()` succeeded, then moves the pointer to 480,300. If either step fails it returns an empty string, so the existing `ASSERT_FALSE(window.empty())` catches both failures. Waiting for the first frames before moving the pointer matters: a move sent before the program draws anything would wait on frames that never tie to it. The double-click test does not move the pointer up front, so it keeps `find_window` and adds `ASSERT_TRUE(first_frames())`, then uses the base's `double_click`. I still need to check that `double_click` exists on the base with the spacing the old `--delay 80` gave.

The post-cancel check is the subtle one. It asserts that something is absent, so polling cannot end early on success. I replace the sleep with `move(window, 470, 310)`. Moving the pointer produces fresh frames, and `move` waits for them. A notice is laid out over a frame or two, so if one were coming, those frames would show it. I pick a point different from 480,300 so the move is real and does not coincide with where the pointer already sits.

The tests themselves should still pin the same behaviour as before: the dialog appears, a wrong password shows error pixels, the right one opens the listing, cancelling leaves no notice and no opened.log, and a double-click writes opened.log. The screenshots still get written into `shots_`, now through `save_png`. Its boolean result is ignored there, as before. Where the old version waited on timers, these tests now pass once the program has drawn the frames.